A LUT file whose chosen name contains a line break can be picked in the open or save dialog today. The name then ends up in the settings as an autoload entry, and those entries are stored one per line, so such a name cannot be kept there. The dialogs should refuse such a name and tell the user why, instead of accepting it.

At the moment `askOpen` returns the first selected file as is, and `askSave` returns `saveTarget(*dialog)` once the dialog is accepted. Neither looks at the characters in the name. The chosen file is later written into the settings as an autoload file, one per line, so a name containing a newline would split across lines and corrupt the list. I'd rather refuse the name once, where the user picks it, than have every caller check it. The callers already treat an empty string or `std::nullopt` as a cancel, so giving back either of those on refusal needs no change in them.

I'm adding a static `refusedName(parent, path)`. It asks the ini code's `fitsIniLine` whether the name fits on one line. If it doesn't, it shows a warning titled with the parent window's title, or an empty title when there is no parent, and returns true. The header comments on `askOpen` and `askSave` have to mention this refusal. A test should pick a name with an embedded newline in each dialog. It should expect exactly one warning and an empty or absent result, and check that ordinary names still come back unchanged.